Across the UI headers, many bool-returning functions carry a result that callers must not drop. Examples are window Create calls that report failure, event handlers whose result says whether an event was taken, and listener hooks such as a tapped-row hook whose false means "treat it as a row tap". Today a caller can ignore these results and the compiler says nothing, so a failed Create or an unhandled event can go unnoticed. I want the compiler to warn whenever one of these results is discarded.

In this list header, several functions return a bool that carries meaning. Create reports whether the window was made. OnWidgetEvent says whether the event was consumed. MoveTo is false when the row was already current. OnItemTappedAt returns true to take the tap before it counts as OnItemTapped. Cyclic and HasFocus are plain queries. Nothing stops a caller from writing a bare call and losing that answer, and for Create that means a missing window goes unreported. For queries, a call whose result is dropped is almost surely a mistake.

I'll mark these declarations [[nodiscard]]. On the virtual OnItemTappedAt and Cyclic the attribute goes on the base declaration in CoolListListener. The overrides, for example in ContactListControl, get it too, so a call through the concrete type also warns. I'm leaving void functions, and int or QRect returns such as RowAt and RowRect, alone for now. The scope is the bool results where a dropped value hides a failure or a decision. The same treatment goes to the sibling windows: SplitterWnd, SearchEdit, TextPane, ListDownButton, RichList, AbcBar, WndFrame and ContactsFrame.

The catch is the existing call sites. Anywhere Create or MoveTo is currently called as a bare statement will now warn. With warnings treated as errors, that breaks the build. Each such site needs a look. It should either check the result or, where ignoring it is truly intended, say so with an explicit void cast. MoveTo is the likeliest internal case, since it is called from key handling where the "already current" answer may not matter. The check here is simply that a clean build shows no new discarded-result warnings. No behaviour changes.